Two messages with the same content compare unequal today when they differ only in the connection they arrived on or in whether a registration-result ticket is attached. That routing data belongs to no wire format and is not message content. Equality should depend on content alone, so that comparisons in tests and elsewhere stay correct whatever the routing data holds.

The message class keeps the origin connection and the result ticket as plain members, FOrigin and FResultTicket, next to the content fields. If the class's equality is defaulted memberwise, as I expect (I still need to confirm it), both take part. A message that was given an origin, or that carries a ticket, then never equals a copy built from the same content, even though the setter's comment says the origin is not part of any wire format. One option is a hand-written operator== that lists every content field. That is fragile, because the next field someone adds is easy to leave out. Instead I group the two routing members into a small private struct, TRouting, whose operator== always returns true. The defaulted comparison keeps covering every content field and treats routing as equal by construction.

Origin, SetOrigin, ResultTicket and SetResultTicket keep their signatures, so callers don't change. Clear, in the source file, resets the whole group with FRouting = TRouting{} rather than touching two members. Copies still carry the routing along. I need to check whether the class also defaults operator<=>, because TRouting only defines ==. A test should pin down three things. Two messages that differ only in origin or ticket compare equal. A difference in content still makes them unequal. After Clear, the origin is 0 and the ticket is empty.